The area table is computed from record lines as text. Every caller has to format its records into strings, and the computation parses them again, raising an error on any line it cannot read. The cross-check then reads the final area back out of the cell texts by looking for the row labelled 面積. This round trip is fragile and duplicates work. The table computation should take the sorted records directly, should expose the area it shows, and should keep the grid lines and cell layout reusable by other tables. The drawn output and cell texts must stay the same.

Today ComputeAreaTable takes a vector of sorted record lines. It keeps a copy of them in AreaTable::recordLines and parses each one with ParseRecordLine, throwing std::invalid_argument when a line is not a record. Button3Click gathers lines through CollectAreaRecords, sorts them and passes them on. The cross-check builds lines with RecordLineOf, which goes through FormatRecordLine, only to have them parsed back again. After that, FinalTableArea scans the rows for a second-last cell of 面積 and converts the last cell with TextToReal. That is two text round trips for data that already exists as values. The header also pulls in host/Host.h only for Point3 and the alignment constants used by TableLine and TableText.

I'll change the input to a vector of AreaRecord. Sorting and collecting then work on records too, and the cross-check builds records with a small TableRecordOf. Once no line can be malformed, the std::invalid_argument path goes away, and the doc comment should say so. For the area, the tempting fix is to keep reading the 面積 row. Storing the value the computation already has is better: it becomes an `area` field holding exactly what row 面積 shows. I'll take it from the shown, rounded figure so it matches the text and the cross-check's tableArea keeps the value FinalTableArea read.

The lines and texts, along with the grid geometry, go into a shared GridTable base in area/TableGrid.h. The column edges, top and middle helpers, the rule that inner vertical edges stop after the last body row, and the centred header move there too. Other tables can then reuse them, and this header no longer depends on host directly. AreaTable derives from GridTable and adds records, lots and area.

Callers of recordLines and FinalTableArea, and any code that builds lines for ComputeAreaTable, still need a look elsewhere. A test should check that the grid lines, the text positions and the cell rows are unchanged for a given set of records with and without arcs. It should also check that `area` equals the number shown in the 面積 row in both the three-side and base-height layouts.